The service's startup configuration does not tell us the Java vendor and version in use. It also gives the dispatcher's log no record of the environment lines that were applied. Both should be available as properties and log output, so that support can see which Java runtime the service actually ran with.

Today readStartupConfig finds the service's section through initTRQElement and stores the section's settings as properties. There is no shared way to look up a single named parameter of a given type below that section. Nothing reads the Java properties file in the temporary folder either. I want a getStartupParameter helper that returns 1 and fills `value` on a match, and returns 0 while leaving `value` untouched otherwise, so callers can keep their defaults. readJavaProperties should set java_vendor and java_version only when the Java home named in the file exists, because a stale file must not report a runtime that is gone. readStartupConfig calls it last.

For the log, setEnvironment keeps the lines it applied in a static null-terminated m_envp, capped at 19 and null until a run finds the file. This probably relies on the new rklPutenv for the assignments. Tests should cover a missing Java home, a missing parameter leaving `value` unchanged, and m_envp staying null when no file is found.